Items marked to watch for changes are still synced only on their fixed cycle. A watched item with an hourly cycle can leave the destination stale for an hour after a file changes. Watched items should run soon after a change in their source. Changes that arrive while a run is in progress should not be lost. Separately, items with the backup proof option and a configured proof folder never get a copy log written after a real sync. That log should be written whenever a run did something worth recording.

Today `watch_items()` is an empty stub, so nothing watches any item. `due()` only calls `pause_elapsed()`, which means every item waits for its cycle. In `report_sync_item` the proof step is a placeholder that discards `files_before`. No proof is ever written, even though the counts and the report are already computed right there.

I'll have `watch_items()` store the result of the core `watch_items()` in a `watcher_` member. I declare that member last, so it is released first, after the worker has been joined. `due()` then branches. If the watcher exists and is watching this item, due-ness comes from `watched_item_due`, using the last change time, `item.last_sync` and now. Otherwise the cycle logic stays exactly as it is. The alternative is to rely on the cycle alone and just poll more often. That would still lag and would waste passes, so I'm not doing it.

The subtle case is a change that happens during the run. I take a steady_clock timestamp before running. Afterwards I call `clear` with that start time, so only changes seen before the run began are cleared, and a change that arrives mid-run keeps the item due. Preview and Count runs go through the same clear, which probably deserves a second look.

For the proof, I compute the files copied in this run from `file_count_`. I call `write_copy_log` only when the item has the backup proof flag set, a proof folder is configured, and the run had files, copied bytes, errors or shortages. Quiet runs leave no log.

A service test should set up a watched item with a 3600-second cycle, let the first sync run, modify the source, and expect the destination to update long before the cycle would allow.